The write job accepts a device description whose values it cannot use (its clock, bit rate or ROM size, for example) and goes on to open the port before anything objects. Such a write should be refused at once, with a message saying what is wrong with the device type, and without touching the port. The port messages also come from a fixed-size buffer, so a long port name can be cut short. They should name the port in full. The job's cancel handling should follow the shared job base rather than reach into its internals.

Today `CThreadWrite::Start` copies the device's id, clock, bit rate and ROM size into the job and starts the thread. `Write` then picks a boot driver by id, refuses a raw network port, reads the write-control program and opens the port with `m_clk` and `m_bps`. Nothing checks that those values can be written to this device type. A bad clock or rate probably shows up only as a failed open or a failed bit-rate match, and by then the port has been opened. I want the check made once in `Start`, where the whole device record is at hand. I will keep its verdict as a message, `m_deviceFault`, built by a helper `DeviceTypeFault(device)` that returns an empty string when the type is fine. `Write` returns that message as its very first step, before the folder lookup, the driver choice or any port work.

I am not putting the check in `Run`, or next to `OpenPort`. If it sits at the top of `Write`, the failure takes the same path as every other failure: a `Failure`, here with an empty detail, shown by `Run` as a failed job. It also cannot come after a step that has already touched the port. I still need to look at `DeviceTypeFault` to confirm what it covers, and whether an unknown device id should stay with the existing `kTextBadDevice` branch or be reported by the new check.

The two port messages, for the raw-port refusal and for the open failure, are formatted with `snprintf` into a `char[kPortMessageBytes]`, which is 160 bytes. With a long network port name the text is truncated silently. The port-lost helper that shared that constant is moving to a string-building fill routine, `FillText`, and the constant is going away. So this file has to change with it, and it cannot keep its own fixed buffers. I will build both messages with the same routine, passing the port name and `PortNameOf(m_port)` as before. The reason from the system, `driver->PortOpenError()`, still goes in the detail.

The job base is hiding its cancel flag. The other jobs, the S-record reader and the base's own tests are moving to `Cancelled()` for reading it and `CancelFlag()` where a pointer is handed on. Here that means the two driver constructors, `reader.WaitDone`, the `failed` and `cancelled` lambdas and the check in `Run` all stop naming `m_cancel`. The meaning stays the same: a step that fails while a cancel is pending ends the job as cancelled, not failed. The verify step in the other file gets the same change.

Edge cases: when the device fault is set, `Run` must report failure even if a cancel arrives at the same moment. It does, because its failure branch is checked before `Cancelled()`. The fault is computed on every `Start`, so a restarted job with a corrected device clears it. Port names with characters that matter to printf formatting should come through unchanged, and that depends on the fill routine doing plain substitution. That needs a look.

Tests should pin down three things. First, a device type with unusable values fails the write with its own message, and the port is never opened: a port name that cannot exist must not show up in any port error. Second, a port name longer than the old 160-byte limit appears whole in the raw-port and open-failure messages. Third, cancelling during the read or the port steps still ends the job as cancelled.